The seating engine (tables, search and planner) reads the current tournament directly for its weights, the planned heats' team weights and whether powers are assigned. That ties it to global state, so it is hard to reuse, test or ask for a heat's lower bound. The seeding code should tell the engine everything it needs, so the engine can live on its own and seating results stay the same as today.

Today `OptimiseSeating` builds `SeatingTables seating(model)`, and the tables take their weights from `CurrentTournament` themselves. `SeatingPlanner` takes a `lastHeat` and reads the weights and `CurrentTournament.assignPowers` on its own. With the engine moving under seating/, its constructors take what they need: the tables take `ConflictWeights`, and the planner takes a rules object. So seeding becomes the one place that turns tournament state into engine input. For the tables I pass `ConflictWeights::FromCurrentTournament()`, which keeps today's behaviour of using whatever the tournament holds now. For the planner I add a function that builds the rules. It gives one weight set per heat from `heatNum` to `lastHeat` using `SeedingWeights`, so each later heat gets the team weight the team-weight rule gives that heat. It also carries the assignPowers flag and `kMaxHeats` as the most heats.

Edge cases: the heat count is clamped to between 1 and `kMaxHeats`. A `lastHeat` at or below `heatNum` still plans the seeded heat alone, which the bench code relies on when it asks for a heat's bound. Since the engine now has its own names for the power constants and its own heat limit, static_asserts check that `kSeatingNoPower` and `kSeatingPowers` match ours and that `kMaxHeats` fits `kSeatingMostPlannedHeats`. Callers and the header comment need updating as well. Tests should check that the heat count is one when `lastHeat` equals `heatNum` and clamped at both ends, that each heat's weights equal `SeedingWeights` for that heat, that assignPowers is mirrored, and that seating results are unchanged.